The Cyrillic-to-Latin transliteration used for texts sent as 7-bit SMS currently lives in the GSM PDU codec. It is a general text helper, though, and any code that wants it has to depend on the PDU codec. Make it a shared common helper next to the hex helpers, with its behaviour unchanged, and keep the existing PDU code and its callers working as before.

Today `Transliterate(QStringView)` is declared in the PDU conversion header and implemented in the codec's source. Its data-driven tests sit in `PduConvTest`. The header comment states the contract: Cyrillic letters become Latin (Ж becomes G, Щ becomes SH', Ъ and Ь become ', Ю becomes IU and Я becomes IA), and every other character is copied. It takes at most the first 140 characters and stops at a NUL. None of this depends on PDU encoding, so I move the declaration and implementation into common, beside `ByteToHex` and `BytesToHex`. I rejected the other option of leaving it in the codec and having other modules include the PDU header, because that points the dependency the wrong way.

To avoid breaking current callers, the PDU header includes the new common header, so anything that reached `Transliterate` through it still compiles. The implementation file now includes the common header instead of the PDU one. It also pulls in `<algorithm>` itself, probably because it used to get that through the PDU header's includes. The `transliterate` cases have to leave `PduConvTest`, since that suite no longer owns the function. They belong in a test for the common module, and I still need to register that test and update the build lists. That test should keep every existing row. The important ones are the NUL stop and the 150-character input cut to 140. Another is "140 after growth", which shows the cap applies to input characters, so the output can run past 140 when Щ expands.